When the desktop program starts today, it opens the company database and then shows only an empty main window. That window has a title with the user name and a status bar holding the client name, and nothing else. The stock-count sheet, with its grid, date and option fields, menus and toolbar, never appears, so the program cannot actually be used for counting. Starting the program should open the real count sheet for the logged-in user on the chosen company. If the sheet cannot be opened, the program should say why and exit with an error. There should also be a way to save a picture of the sheet window from the command line, so its appearance can be checked without a person at the screen.

At present `runDesktop` builds a `host::Session` from `openDatabase(companyTarget)` and catches exceptions from that step by showing a message box and returning 1. After that it only puts up a bare `QMainWindow` with a title and a status-bar label, resizes it, and enters the event loop. None of the component layer is involved. The `StorageCount` entry and its `frmCount` sheet exist, and the new view code binds the sheet's labels, text boxes, check boxes and combo boxes to Qt widgets, but nothing in the running program starts them. So I am replacing the placeholder window with the real entry point.

The entry looks things up through the session by ProgId, so the session has to be set up first. I create a `gui::QtUi`, then register the standard host objects, the error log, the GUI objects, and the help library. `registerGuiObjects` now also registers the calendar, menu service, icon manager and info displayer. After that I build `component::StorageCount` with the ui, give it the session through `setUs`, and call `Activate`. If `Activate` returns false, I write `m_error` to stderr and return 1. Exceptions thrown during activation get the same handling as the database error: stderr, a critical message box, and return 1. The window title and the client-name status text should now come from the sheet itself. The view test expects "Lagertelling (Bruker: tester)", so I am dropping the hand-built title. I also call `applyNumberFormatSetting` before anything else, so numbers are formatted consistently from the first one.

For the screenshot option, `--screenshot PATH` is read with `optionValue` from the command-line arguments; I need to confirm that this helper is declared in `app/Commands.h`. A single-shot timer of 1500 ms fires once the window has had time to draw. It finds the sheet with `entry.TheForm()`, gets its `FormView` with `ui.viewOf`, calls `grab()` on the view and saves the image to PATH. The exit code is 0 if the save succeeds and 1 if the form or view is missing or the save fails. The result message goes to stdout on success and to stderr on failure, and then the event loop ends with that code. The lambda captures `ui` and `entry` by reference. That is fine because both live on the `runDesktop` stack until `exec` returns. I chose a fixed delay over waiting for an expose event because it is simpler, and this is only a diagnostic tool.

For tests, the offscreen view tests already cover what opening the sheet should produce: the caption, the column counts for the built-in and the host layouts, the field contents, and the menus. It would also be good to check that `--screenshot` writes a file and exits with 0, and that a failed activation returns 1.